The settings library builds the settings schema and values object as JSON text by hand, using its own string escaper, and the launcher has to handle that text separately from its own JSON. It should hand over real JSON values instead, while the page keeps receiving exactly the same bytes.

Today the settings library's schema_json returns a cached compact string, and values_json returns a compact string for the optional file text. Both are written with append_json_string, which escapes quotes, backslashes, \t, \n and \r, and turns other control characters into \u00XX. Callers that need fields, including the tests, must run json::parse on that text. That gives two JSON encoders to keep in step, and a library that otherwise only deals with bytes ends up carrying JSON knowledge. I will build both objects in the launcher as json values. The schema stays a single cached object, so two calls still return the same reference. The escaper can then leave the settings library and its header comment.

The risk is that the bytes on the wire change. Control bytes such as \x01 must still come out as \u0001. Key order must stay in table order. Values from "" and from nullopt must stay equal. Non-UTF-8 bytes and odd letter case also need a check. The existing tests should switch to vkt::schema_json, vkt::values_json and dump, and keep their prefix checks. A new test should compare the schema and values sent through the host byte for byte against fixture files, using an ini that holds these awkward values.